The window-driven tests are flaky. When the test window has not yet become active, or the memo does not yet have keyboard focus, the test only logs a warning and carries on. Key and menu input then goes nowhere, and the test fails in a misleading way. Each test should stop at the start, with a clear failure, if the window is not ready.

Right now the TestWindow constructor shows the window, calls QApplication::setActiveWindow and focuses the memo. It then waits with qWaitForWindowActive, but if that wait fails it only emits a qWarning and returns. The platform reports activation through its event queue, so on a slow or busy machine the test goes ahead before the window is active. Menu shortcuts and typed keys are then lost, and the failure shows up later as a wrong memo or log. A constructor cannot QVERIFY, so I record whether activation succeeded and whether the memo then gains focus, and I expose that as a ready() check. I also drop the forced setActiveWindow so the test waits for the real activation.

Every test that builds a TestWindow then has to check QVERIFY(t.ready()) right after constructing it, in the export tests here and in the clipboard, tag, menu and startup tests. I update the comment on TestWindow to say so. Tests that only read captions or the layout pay the check too, but applying it everywhere keeps the rule uniform.